When the converter fails repeatedly, for example after the machine is unplugged, every failing call pops up its own "Fehler" box, so the boxes pile up in front of the operator. A run of failures should bring up a single box. After the device works again, the next failure should be reported again.

Today `report` sends every non-`FT_OK` status to the error sink whenever `ShowErrors` is on and a sink is set. The caller carries on after a failure, so when the device disappears each later call fails for the same reason and adds another box. I want to keep the reporting inside `DeviceInterface` and not make every caller remember past failures. To do that I keep one flag on the interface that records that a box is already out. The flag is set when a box goes up, and any `FT_OK` status clears it. I suppress by run and not by status code, because different codes from an unplugged machine are still one problem.

An edge case is a failure while `ShowErrors` is off. It leaves the flag untouched, so a later failure with errors shown still gets reported. The header comment needs to describe the new rule. A test should check that two failures in a row give one box, and that a success and then a failure give a second box.